The test helper that drives the driver object in a child process can only initialise once and then end in one fixed way. That is not enough to test starting a trace file: we need a child that starts and closes the trace again and again, so a test can kill it at any moment during a start. The test can then check that the file left under the trace name is always a whole trace file.

Today main initialises the driver once. With "hold" it waits. Otherwise it returns 5 if the initialisation failed, then runs MakeCalls and ends by the chosen ending: "kill", "_exit" or "return". Nothing repeats the file's start, and a start is the moment where the trace log is now meant to keep the earlier file whole until the new one holds its header. I add a "loop" ending, checked after the initialisation result but before MakeCalls. Records are not the point here, only the starts. It first closes the initial session and returns 7 if that close fails. Then it prints "ready" on its own line and flushes stdout, so the parent knows setup is over before it starts picking kill moments. After that it calls Initialize and Close over and over with the same resource and options, returning 8 if either fails.

The loop must not outlive a parent that never kills it. So it stops after kLongestHold, the same one-minute bound that "hold" uses, or after 100000 rounds, whichever comes first, and then returns 0. The header comment needs the new ending described. The test should probably kill the child at varied moments after "ready" and check that the file at the trace name is always either a finished earlier file or a new one with its header.